The shared server-health table needs a dependable place to live, chosen the same way by every process running as the same user. Today there is no defined order of candidate directories and no check that a directory is usable only by that user. The wanted behaviour is to prefer the user's runtime directory when one is configured and absolute, then the standard per-user runtime directory, and finally a directory made under shared memory. Any directory that is not a directory, not owned by the user, or open to group or others is rejected, so other accounts cannot read or tamper with the health state.

The health table (HealthTable, with its Key and consult) already tracks per-server damage and retry timing, and the tests for ServerRetrySeconds follow it. Where the backing file for that table goes, and how that spot is checked, is not settled yet, and I still need to look at how the table is opened today. Two pieces are needed: an ordered list of candidate directories, and a check on what stat reports about one. I keep both as pure functions, HealthDirectories taking the runtime directory value and the uid, and IsPrivateDirectory taking isDirectory, owner, mode and uid, so tests can cover them without touching the filesystem or the environment.

For the ordering, a configured runtime directory counts only when it is non-empty and absolute. A relative value such as "run/user/33" is ignored. If it equals /run/user/<uid>, it must not appear twice. Each candidate carries a path, a file name, and whether the code has to create the directory itself. The candidates before the last use the name mwcgi-health inside an existing directory. The last is /dev/shm/mwcgi-<uid> holding a file named health, and it is flagged as made, because the code creates it.

For privacy, the directory flag is passed separately from the mode, so a bare 0500 with no type bits still counts as private. The rules are that the owner must match the uid and that no group or other permission bits may be set. That rejects 040750, 040701 and 041777, along with a directory owned by root, and a regular file fails as well. The tests should pin down the exact order and the made flag for unset, empty, relative, duplicate and custom runtime values, plus each permission and owner case.